The WBGT ufunc loop is slow. It computes each element on its own: one Liljegren solve per element, and each solve runs two root searches whose steps are long serial chains of divisions and exponentials. On large arrays the CPU mostly sits waiting on those chains. WBGT, globe and wet-bulb throughput should go up on big inputs. The results must stay bit-for-bit the same as today's per-element answers, and any element outside the domain or with a NaN input must still give NaN in all three outputs.

Today wbgt_loop hands a lambda to run<7, 3, 64>, which calls liljegren on one element at a time and writes wbgt, globe and wet_bulb. Each call goes through root, a single Newton-with-bisection fallback loop. Every step depends on the one before, so the latency of the divisions and exponentials is exposed and nothing overlaps. The header is being split to help with this. root becomes a Search state that the caller drives through more(). Alongside it come balances to set up an element, solve<N> to run several searches interleaved, and result to finish. This lets independent elements' arithmetic overlap while each element still does exactly the same operations, so the bits match.

In the loop I use quiet_split directly with the same grain of 64 and work block by block. For each block I gather the seven inputs through input into bufs and call balances for every element. That records ok[j] and fills q[j], and a per-thread Boiling is passed in. Then solve<2> runs over the block, producing tg and tw. Only after that do I get the output targets and write anything. Every input is read before any output is written, which keeps aliasing of input and output arrays harmless. Elements with ok false get NaN in all three outputs. The others get result(q[j].ta_c, tg[j], tw[j]). The last block can be partial, with m = end - off below block, so both solve and the write loops have to honour m. The interleave width of 2 is a guess; what it should be needs measuring.

Tests should pin down that block output equals liljegren's bits on a dense sweep of the domain. That includes elements that fall back to bisection, NaN inputs, out-of-domain inputs, and lengths that are not multiples of the block size. They should also cover strided and in-place arrays, where output buffers alias inputs.